A mono instance of the plugin misbehaves as soon as the product runs its module oversampled. The oversampler is built for two channels, and a one-channel block does not go through it correctly. A mono block should come out sample for sample the same as either channel of a stereo block that carries the same audio on both channels.

Right now `renderPart` wraps the working buffer in an AudioBlock and hands a sub-block of however many channels the buffer has to `processSamplesUp`. It later gives the same shape to `processSamplesDown`. The oversampler is constructed for two channels, and its latency delay line expects blocks with exactly that many. A mono buffer therefore gives it a block it is not built for. I could build the oversampler with the bus's channel count, but that is fixed at construction, before `prepare` knows the layout.

So I'll always feed it two channels. Real channels get used where they exist, and any missing channel is filled by a silent partner buffer. That buffer is allocated and cleared in `prepare` at the prepared block size, so the audio path still allocates nothing. Each part clears the partner first, and the same block goes down again. The test renders noise at a factor of 4, with module latency, in 256-sample blocks. It checks that the mono output equals both stereo channels exactly, and that the output isn't silent.